Today the engine core builds itself from its defaults. It looks for media plugins in whatever directory the library chooses, and while it starts up it probes the system's sound server directly. It should do neither: media plugins should come only from a directory the caller names (none when that directory does not exist), and audio devices should come from our helper, not from the engine's own probing. Core creation also hands back a raw pointer that every caller and every failure path must unref by hand, so ownership is easy to get wrong and should be automatic.

Right now `createLinphoneCore()` takes no arguments. It gets the borrowed factory singleton, routes the engine log, and calls `linphone_factory_create_core_3` with no configuration. It then configures transports, DTMF, ports and codecs and returns a bare `LinphoneCore*` that the caller must unref. All cleanup is manual. The logging callbacks object is unrefed right after it is added. Each payload-type list is freed with `bctbx_list_free_with_data` and `linphone_payload_type_unref`. The transports object is unrefed after `linphone_core_set_transports`. On a transport failure the core is unrefed by hand before the function returns. Each of these paths is a place where a future early return could leak.

There are two needs. The engine should load media plugins only from a directory we control. And it should not reach the sound server on its own while the core is built; it should use the helper's sound cards. The plugin directory is read when the core's media factory is made, so `linphone_factory_set_msplugins_dir` has to be called on the factory before `linphone_factory_create_core_3`, not afterwards. I'll pass the directory in as `pluginDirectory`. The documented contract in the header becomes: plugins from that directory only, and none when it does not exist. For the sound server, I'll wrap only the create call in a scoped guard from the platform sound-server code that probably keeps the server out of the engine's sight while it enumerates devices. Once the core exists, I hand the card manager from `linphone_core_get_ms_factory` to the helper's sound cards and call `linphone_core_reload_sound_devices` so the engine sees the list it should use.

For ownership I'll use the existing `Owned`/`CorePtr` wrappers instead of adding more manual unref calls. Other call-handling code already uses `engine::Owned`, and `CoreCreation` can hold a `CorePtr`. Then the transport-failure branch just returns and the core is released by the owner. The happy path moves `created` out. Transports and the logging callbacks become `Owned`, and the payload lists become `PayloadTypeList`. I still need to confirm that the deleter of `PayloadTypeList` frees the list with the payload-type unref and not just the cells; otherwise the references would leak. For the logging callbacks, dropping our reference after `linphone_logging_service_add_callbacks` is correct because the service keeps its own. The static `handlerAdded` guard stays as it is.

Edge cases: if the core comes back null, the function still returns the `nullFailure("Core")` text, and nothing else is touched. That includes the helper sound cards, which are only set up after a non-null core. The guard's scope ends before the null check, so the sound server is visible again on every path. I'm also adding `assertOnEngineQueue()` at the top, because the factory and core are engine-thread objects and the rest of the engine code asserts the same way.

Other code has to follow. Every caller of `createLinphoneCore` must pass the plugin directory and take the `CorePtr` instead of a raw pointer. That means removing any `linphone_core_unref` on the failure or shutdown paths, and probably moving the pointer into whatever owns the core afterwards. The header comment on `CoreCreation` and the function needs updating to match.

A test should check that a failed `setTransports` leaves nothing behind and returns the `statusFailure` text. It should also check that a successful creation returns a non-null core with no error. If the harness allows it, I'd also check that a missing plugin directory still yields a usable core, with `isAllowedAudioCodec` still accepting PCMA, PCMU and G729 only. Any such test has to run on the engine queue, or the new assertion will fire.